The operator-form and number-theory composer, forms 1 to 26, is hard to read. It uses one-letter aliases: `R` for the record reference, `W` for the 64-bit widening type, and `I` for the decimal-text helper. A reader who meets `W{r.valA} - (W{r.valB} + r.valC)` or `I(lcm(a, b))` has to go and look up what each letter means. The names should say what they do, and the generated problems and answers must stay exactly the same. The declaration's comment and its uses elsewhere in the forms code should match.

In this file every answer rule is a lambda or small function taking `R`, an alias for `const ProblemRecord&`. Each one widens an operand with `W{...}`, where `W` is `std::int64_t`, before the arithmetic runs. That way sums and products of the 32-bit values don't overflow. Text comes from `I`, which is just `std::to_string` on an `int64_t`. It is used for the pair and triple prefixes, the multiples in form 20, the lcm/gcd answers in forms 21, 22, 24 and 25, and the ratio strings in form 26. Nothing here is broken. The cost is in reading, because `R`, `W` and `I` carry no meaning at the call site.

I'll rename them to `Rec`, `Wide` and `Decimal`. `Rec` and `Wide` stay as local aliases in the anonymous namespace, so they are cheap to change. I'm keeping the aliases rather than spelling out `const ProblemRecord&` and `std::int64_t` in every lambda signature. The table entries would get long, and the `Wide{...}` braces make it plain at the exact spot which operand is widened before the operation. That placement is what the correctness depends on. `W{r.valA} - (W{r.valB} + r.valC)` widens both sides of the outer subtraction on purpose, and a bare cast would blur that. I'm also not replacing the helper with a direct `std::to_string`. `Decimal` is a shared helper in the forms namespace, used by `DivisorList`, `Term` and `ComposeOperatorForm` too, so one named point for number formatting is worth keeping.

`I` is declared in the shared forms header, so renaming it touches more than this file. The header declaration and its comment, "The decimal text I(v)", change. So does the `hiddenFromValues` comment in `OperatorForm`, which mentions `I(valX)`, and the definition and its three internal callers. There may be other users I haven't looked at. The forms 27–52 composer probably uses `I` as well, and that still needs a look, because a missed call site will fail to compile rather than misbehave.

Behaviour has to be byte-identical. The widening sits in the same places, so every expression still computes in 64 bits in the same order. That includes `Div(Wide{r.valA} - r.valB, r.valC)` and the early return when a `Div` yields empty. `Decimal` has the same body as `I`, so negative answers from `A-B*C` and the 64-bit multiples `2 * l` and `3 * l` in form 20 are formatted the same. The longer names push a few lines past the width limit. Form 15's entry needs to be split across lines like its neighbours, and so does form 20's `NumberTheory` call. The lambda lines for forms 11 and 12 may need the same treatment once the formatter runs.

No logic changes, so no new behaviour needs testing. The existing composer tests should pass as they are. The thing worth pinning down, if it isn't already covered, is that the outputs of forms 1–26 are fixed for a fixed random seed: `strE`, `strAnswer`, and the ratio text with its `(    )` blank in both of form 26's branches.

A fuller build of the forms code is the real check, since any leftover `I(` call breaks compilation. I'll grep for `I(` and stray uses of `W`/`R` in the forms sources before finishing.